Saving settings is all-or-nothing in the wrong way. If the autostart entry cannot be written (for example, a file sits where its folder should be), the exception stops the save, and the settings file is never written. If the disk is full, the values from that save are lost even after space is freed. Every save also rewrites or removes the autostart entry, even when the user has not touched that option. An arbitrarily long pasted greeting gets stored as is. Each part of a save should succeed or fail on its own and report its own clear Russian message. Values that failed to write should survive until a later save. Greetings should have a sensible length limit.

Right now `StoredSettings::save` first calls `m_autostart.enable` or `m_autostart.disable` unconditionally, then does a single `m_store.writeValues` with the greeting, the current character, that character's names and the idle period. Any throw from the autostart step escapes before the file write happens. So a blocked autostart folder also costs the user their names and idle period. `saveSound` and `savePosition` go straight to `writeValues`, and when that throws, whatever they were asked to write is simply gone.

I want save to treat the autostart entry and the settings file as independent parts. I'll wrap each in its own try, collect the `what()` text of each failure into a QStringList, and throw one error carrying all of them at the end. A new `SaveError` deriving from `std::runtime_error` keeps existing catch sites working, because `what()` joins the messages one per line. Callers that want the separate messages can still get them. I'll touch autostart only when `settings.startAtLogin` differs from `m_autostart.isEnabled()`. An entry the user never changed through the program is then left alone, and an unchanged option can't fail a save at all.

For the greeting I'll set a maximum length in the header, 10000, since the settings window needs the same number for its own input limit. If the greeting is longer, I leave it out of the write, keep the stored one, and add a message saying so. The rest of the values are still written. I'd rather not truncate silently, because the user should know the text wasn't kept.

For the full-disk case I'll route all writes through a private `write` helper that keeps an `m_unsaved` list. New values first replace older unsaved ones with the same key and name, compared case-insensitively as registry-style names are. Then they are appended and the whole list is written. The list is cleared only after a successful write. That way a failed position or sound write goes out with the next save once there is room again. The helper rethrows as a `SaveError`, so `saveSound` and `savePosition` throw the new type too. Callers of those should probably still be checked. The header comment must stop claiming nothing is kept between calls and that writes throw plain `std::runtime_error`.

Tests should block each folder with a file, then both, and check three things: the exact list of messages in order (autostart first, then settings), that the other part was still saved, and whether the entry is enabled. A greeting one character over the limit should give exactly the refusal message. The previously stored greeting should remain, and the names should still be saved. I'd also like a test where a write fails, the folder is then freed, and a later unrelated save carries the earlier values through.